In the trip diagram window, the kelo list's popup menu already shows "Перенести рейс", "Инвертировать рейс", "Создать копию рейса" and "Удалить рейс", but none of them does anything. The "Сохранить" and "Отменить" buttons are also dead. A user can look at a line's kelos but cannot move, invert, copy or delete one, and cannot save or drop edits. These commands should work on the selected row's kelo. Saving should let the user review the buffered changes before writing them, and should say clearly which kelos could not be written. Ticks and the selection should survive a save or a discard.

Today `CreateKeloListPopupMenu` adds the four actions with their object names and no handlers. `CreateInfoPanel` builds `okButton` and `cancelButton` and leaves a comment saying they wait for the change review. `OpenKeloChoice` is an empty stub in the main source. So I need four execute handlers, save and discard entry points, and the header declarations for them. I will wire the actions from a small table of caption, name and member pointer, so each action's handler sits next to its caption. The button clicks go to `OkButtonClick` and `CancelButtonClick`, which forward to `SaveChanges` and `DiscardChanges`. I will expose `SaveButton()` and `DiscardButton()` so tests can click them.

The hard part is that the window's state is index-based. The diagram's kelo views, the row data under `Qt::UserRole` and `State().selectedKelo` all refer to positions in the edit buffer's kelo set. Copying appends a kelo and deleting removes one, so those indices shift. I want exactly one place that keeps them in step. `AddKeloEntry` grows the views and adds a visible row. `RemoveKeloEntry` drops the view, deletes the row, decrements every row index above the removed one, and clears or decrements the selection. Spreading those fix-ups over each command would invite off-by-one drift. Both helpers set `keloListRebuilding` so the list's change handlers stay quiet while rows are edited.

Saving and discarding replace the buffer's set wholesale, so indices mean nothing afterwards. Before that, `SnapshotKeloViews` records the visible flag and the selected kelo keyed by number. `RefreshAfterBufferReset` rebuilds the views and lists from the set as it now is. A kelo that survives keeps its tick and selection, and a new one defaults sensibly. The save itself runs the review dialog, writes only the chosen changes, and reports held-back kelos together with what was partly written. `SelectedRowKelo` returns -1 when no row is current and selected, when the data is missing, or when the index is out of range, so a command on a stale row does nothing. The copy flow is split into `AskCopyNumberAndName` and `CreateKeloCopy`, which lets a test create a copy without the dialog. The existing test constructor comment also has to say that start-up passes its chosen bottom source too.

Tests should pin down these cases. Deleting a kelo below the selected one shifts the selection down by one. Deleting the selected kelo clears it. Copying appends a row that is ticked and sorted into place. A save or a discard keeps ticks by kelo number. The buttons and menu actions actually trigger their handlers.